Deciding whether a service is running from the service manager's "print" output is done differently in different places. One check misses an indented "state = running" line. Another accepts that text anywhere in the output and ignores a failed exit status. The answer should be the same everywhere.

Today `LegacyCleanup::isLegacyAgentLoaded` requires that the print launched and exited with 0. It then looks for a line that is exactly "state = running", with nothing around it. If the output indents that line, the check probably never matches. `HelperBootstrap::runningPID` checks only `launched` and ignores `exitStatus`. It then accepts "state = running" as a substring anywhere in the decoded text, so a longer line that merely contains it also counts. Both answer the same question, so I want one shared predicate declared next to `Launchctl`. It should require a launched run with exit status 0 and a line equal to "state = running" after trimming surrounding whitespace. I use `QByteArray::trimmed` rather than the helper's own tab-and-space trimmer, so a trailing carriage return is also tolerated.

Both callers switch to the predicate. `runningPID` keeps its UTF-8 decode and its pid parsing, and now moves to the shared trimming helper with `QStringView`. A test should pin down several cases. An indented or padded line matches. Text embedded in a longer line does not. A nonzero exit or an unlaunched run gives false even when the text is present.